The backup test file doesn't follow the project's formatting conventions. Its includes are not in sorted order. A couple of lambda entries in the change-scenario table are wrapped by hand. The interval test's case table is packed several entries per line in hand-aligned columns. Reformatting it to match the standard formatter keeps style checks clean and makes future edits diff cleanly.

As written, the file includes gtest/gtest.h ahead of fcntl.h, which breaks the alphabetical ordering the formatter enforces within an include block. In the scenario table of EndsLikeAFullCopyAfterEveryKindOfChange, two entries with multi-line lambdas, "same size, new time" and "same size, time differs only in nanoseconds", keep the label and the opening of the lambda on one line. The formatter wants the lambda on its own line after the label. In OffForZeroOrLessAndClampedToTheTimersLargest, the cases array puts up to four {minutes, ms} pairs on each row with manual column padding. Once the entries no longer fit that grid, the formatter breaks them to one per line.

This is purely a layout change. I keep every value, the order of the cases, and the loop that compares BackupIntervalMs(c.minutes) against c.ms exactly as they are. That includes the boundary pairs 35791→2147460000 and 35792→INT_MAX and the LLONG_MIN/LLONG_MAX extremes. The lambda bodies stay identical. I'm letting the formatter produce this rather than hand-tuning it, because hand alignment would just be reverted the next time someone runs it. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing semantic moved. Other files may get the same treatment, and I'd check them separately.